A title field that should hold one line still accepts pasted control characters other than line breaks and tabs. They show as nothing and no search can find them, so a stored title can look right but fail to match. Pasted text should come in clean, with those characters dropped and the cursor still in the right place.

Today `Gb2312Validator::validate` walks the input and folds a CR-LF pair into one character. It then turns any CR, LF or tab into a blank. Every other character is left alone, so a pasted control character such as 0x01 or DEL stays in the text. It then reaches `firstUnencodable`, which probably accepts ASCII controls as encodable. Turning these into blanks, as the loop does for breaks, would insert spaces that were never meant to be there. Dropping them is the better choice.

In the same loop, after the CR/LF/tab test, I remove any character whose category is `QChar::Other_Control`. The break and tab test must come first, because those characters are controls too. After a removal I step `i` back so the character that slides into that slot is checked. `position` drops by one only when it lay past the removed character, so a cursor before it stays put. A test should paste text with controls before, at and after the cursor, plus a CR-LF. It should confirm the resulting string, that breaks and tabs still become blanks, and where the cursor ends up.